The Manage Custom Palettes window shows a blank list when no custom palettes exist, with nothing to say how one is made. Rename and Delete stay clickable even when no palette is chosen. The empty list should explain that New... makes a palette with its first button. Rename and Delete should be enabled only while a palette is selected.

Right now the form builds its Rename and Delete buttons inline and only connects their clicks. It never keeps pointers to them, so nothing can change their enabled state. Fill clears and refills the list and selects a row only when there are items. An empty list is just a blank box. I'll keep the two buttons in members and add one UpdateControls routine. It enables both buttons when currentRow() is at least 0 and shows the hint only when the list count is zero. I'll call it from Fill and on currentRowChanged, so a delete that empties the list also disables the buttons.

For the hint, I'll put a centred, word-wrapped QLabel inside the list's viewport. It uses the placeholder text colour so it reads as a hint, not as an item. A label outside the list would take up layout space. Because the label sits inside the viewport, it has to track the viewport's size. An event filter on the viewport can resize it with a small inset on every Resize event. The header needs forward declarations for QLabel and QPushButton, and an EmptyHint() accessor for the tests.

A test should cover three states. An empty form shows the hint, the hint is not clipped, and both buttons are disabled. A form with one palette hides the hint and enables both buttons. After deleting that palette, the hint is back and both buttons are disabled again.